The published-rules table has no entries for Trusty Twelve, Knotty Nines, Sweet Sixteen or Royal Cotillion, so nothing checks that the catalogue deals them the way PySolFC and other references describe. The first three have no foundations at all and are won once the stock is used up, whatever is still on the tableau. Royal Cotillion builds its foundations by twos in suit round the corner. I want all four covered, with tests confirming that the three foundationless games fill spaces at once from the stock and report a win once the stock is empty.

The test file pairs catalogue codes with the rules that published sources give, and `CheckPlay` compares each row to what the dealt context reports. Today a row's `foundationBuild` is either a real build code, which is compared to `Row::FoundationBuildCode`, or the sentinel `Discards` (-2), which skips that comparison. Trusty Twelve (164), Knotty Nines (166) and Sweet Sixteen (167) fit neither: they have no foundation to build on at all. Royal Cotillion (183) uses a build rule with no named constant here yet.

I add a second sentinel, `NoFoundations` (-3), for the three foundationless games, and a `ByTwosRoundTheCorner` constant, 61, for Royal Cotillion. I could special-case -3 next to the `Discards` check. A cleaner choice is to change the guard in `CheckPlay` from "not `Discards`" to "`>= 0`", so any negative sentinel means "no build code to compare". This does change behaviour for any row with some other negative value, but real build codes in this table are non-negative, so the guard only drops sentinels. It also lets later sentinels go in without touching the guard again.

For the rows themselves, 164 deals twelve piles of one face-down and none face-up per the `Same(12, 1), Same(12, 0)` pairing, with 40 stock cards. It builds in any suit on any rank, with one pass and a one-card draw. 166 is the nine-pile version with 43 in stock. 167 is sixteen piles with 36 in stock, built alternating. Royal Cotillion is two decks with sixteen piles, twelve reserve cards that only feed the foundations, and 76 in stock. It has no tableau building and its last flag is true, matching the two-deck entry 200. I should still check the field order against the `Published` struct definition before committing to those positions.

Two behaviours deserve their own tests beyond the table check. First, the three foundationless games fill a space from the stock at once. I add them to the existing `SpacesAreFilledAtOnceFromTheStock` list, which expects `AutoFillMode` 24. Second, the win condition. I write a new test, `GamesWonOnceTheStockIsUsedUp`. It deals each game with a large seed and asserts `FoundationCount` is 0. It checks the game is not won at the deal, clears `model::Stock()`, confirms tableau pile 0 still holds cards, and then expects `engine::IsGameWon` to return true. The non-empty tableau check matters: it shows the win depends on the stock being used up, not on the piles being cleared. This needs `engine/win_loss.h` included.

The seed is `4000000000ULL`, which exceeds a 32-bit signed int. That exercises the `Deal` helper's seed type. I need to confirm it takes a 64-bit value, or the literal would be narrowed quietly.

Whether `IsGameWon` already treats a zero-foundation game with an empty stock as won is not clear from here. The catalogue rows for 164, 166 and 167 probably need to report no foundations and the from-stock fill mode. If any of that is missing, the engine and catalogue must change alongside these tests. The test is written to catch exactly that gap.